The code that sets verb person, form and valency for Polish clauses is hard to read and easy to break. It tests word categories against bare numeric ranges such as 101..106, 114..117 or 150..160, repeats person and form tables that other parts of the engine also need, and calls the word-matching helpers with pairs of unexplained true/false arguments. Rewrite it so that every category test and every match option says what it means, and so that person and form tables live in one shared place. The translations it produces must not change.

Today this code decides a verb group's form and person from hand-written numeric tables. VerbGroupFormOfCategory walks a ladder of Between checks: 101..106 gives 1, 110..122 gives 2, 136..141 gives 3, 123..135 gives 4, a few single categories give 52, 54, 55, 6, 8, 22 and 21, 150..160 gives 7, 161..170 gives 61, and everything else gives 0. PolishPersonOfCategory lists by hand which categories in 101..141 are persons 1, 2, 4, 5 and 6, and treats the rest as 3. SetVerbPersonAndMood and MarkVerbValency carry more literals: 100..189 for any verbal form, 114..117 and 127..130 for the Russian past and conditional, 117 and 130 for their plurals, 181..189 for verbal nouns, 0 for a silent word. WordIs and WordIn take two bare booleans, so a reader cannot tell what "true, false" asks for.

The numbers themselves are right. The trouble is that nothing says what a range means, and the same facts are written out again in other files. IsPastCategory elsewhere repeats 114..117. IsThirdPersonCategory has its own list of third-person categories. Because the engine already needs a named vocabulary of verb categories, I will include engine/VerbCategories.h and use its cat:: sets: PresentForms, RussianPastForms, RussianConditionalForms, PassiveParticiples, ActiveParticiples, VerbalNouns, PersonalVerbForms, InfinitiveAndVerbForms, VerbalForms and Silent. For the match options I will use TWordMatch flags. The old "true, false" becomes IgnoreCase, "false, false" becomes the default, and the other files use IgnoreCase | IgnoreHomonymNumber where both were true.

I could give each range a local constant in this file and leave it at that. But then the person and form tables would still exist in several places. So the two helpers will delegate instead. PolishPersonOfCategory becomes PersonalVerbForms.Has(c) ? PersonOfVerbCategory(c) : 0. VerbGroupFormOfCategory keeps only its own overrides: passive participles give 7, active participles give 61, and Present2PlOrImperative and Future2PlOrImperative give 0, because such groups take their form elsewhere. Every other category goes to FormOfVerbCategory.

This delegation is the risky part. The old ladder gave no form to some categories in the verb range, for example 145 and 147..149, and I still need to check that FormOfVerbCategory agrees there. I also need to check that the two imperative-sharing categories really are the ones the old table mapped to 0, or else that returning 0 for them is what the group logic wants. In the same way, PersonOfVerbCategory must return 3 for every category the old list left as the default, and 0 outside PersonalVerbForms. One more condition needs the same care: in the noun-group branch, the meaning lookup swaps ByteSet::Range(100, 149) for InfinitiveAndVerbForms, so that set must cover exactly 100..149.

The other files change in the same spirit and must keep compiling together with this one. That covers the past-tense and third-person helpers, the noun-and-verb test, the "się" and coordination checks, and the move of untGenXTypy.h under grammar/. Every WordIs and WordIn call site that still passes two booleans has to be converted, or it should stop compiling, which is better than a silent change of meaning.

A test should compare both helpers with the old tables for every category from 0 to 255. VerbGroupFormOfCategory should still give 52, 54 and 55 for 107..109, 7 for 150..160, 61 for 161..170, and 0 for 145 and 147..149. PolishPersonOfCategory should still give 3 for 103 and 114..116, and 0 for 100 and 142. Sentence-level tests should cover four cases: "будет" read as the future copula, a subjectless Russian past plural taking person 6, a dropped "ja" or "my" found with or without capitals, and a "gdyby" clause being marked conditional.